While the lock is closed and the program sits idle, it still wakes up more often than it needs to. The once-a-minute check for a new review day and the periodic look for an X11 system tray run on their own schedules, so each adds extra wakeups. They should fire together with the main window's clock and guard ticks, so the idle program costs as few wakeups as possible.

Today startClock starts Timer3 and, if m_guarding is set, also Timer8. startGuard restarts Timer3 when it is active and starts Timer8. Both are precise timers started together, so every other guard scan lands on the clock's second. The memory's dayCheck and the tray's m_recheck are started elsewhere, at their own moments. So even though their intervals are whole multiples of the main ticks, their phases drift apart and each adds wakeups. My fix is to make dayCheck and the tray recheck precise timers and restart them from the same point as Timer3 and Timer8. I put that restart in a single restartSlowTimers, which both startClock and startGuard call.

dayCheck only makes sense while a memory is open, so I restart it only when m_memory->isOpen(). Opening a memory starts it on its own schedule, so openMemory must re-align afterwards. It calls startClock when Timer3 is active, or startGuard when guarding. The tray's restartRecheck does nothing when an X11 selection watch is in place, because then there is no polling to align. A test should check that the selection watch reports an owner appearing and leaving, and that it gives up when there is no display.